Ending a connection and starting a new one do not work together. Disconnect or Close can race the reader so that the end is reported twice or not at all. Reconnecting from a disconnect or connect-fail handler can overlap the old connection's end. A host that sends data records quickly gets cut off as a negotiation loop, with no message saying why. Each end should be reported exactly once, and reconnecting should be reliable.

Today the reader calls ReadThreadTerminate first and only then sets LastErrMsg and raises ceSessionDisconnected or ceSessionConnectFail. So the event arrives after the connection has left the session, and a Connect made in reaction can start while the old one is still finishing. Disconnect and Close rely on DetachReader alone to decide who reports. I want one claim per connection, EndClaimed, taken by exchange by whoever reports first. I also want an Ending flag, and a ReportEnd that raises the event, with Why as LastErrMsg, while the connection is still the session's, and only then takes the reader off. Connect then has to wait for an ending connection through AwaitEndingConnection. That wait is bounded and keeps serving GUI calls, and it fails with ceSessionConnectFail on timeout. A handler of that very end report would wait on itself, so it must be able to leave at once. That is why NotifyEvent should mark the delivering thread, for InEndReport to read.

The burst guard counts every fast chunk. I will add FRecordsReceived. Where the parser bumps it still needs wiring, probably at the end of a record. A chunk that ends a record resets the count, so only negotiation-only chunks can trip it, and a trip sets a clear LastErrMsg. Tests should pin down a single end event under a concurrent Disconnect, a reconnect from inside the handler, fast record streams surviving, and a real negotiation loop still being caught.